Looking up a block by host pointer and looking up a block by emulated address both repeat the same cached-first search over the block list. Only the test for whether a block matches differs. This duplication invites the two lookups to drift apart, for example in how the cache is checked or updated. The cache-then-scan behaviour should live in one place, and both lookups should behave exactly as they do today.

Today FindHostBlock and FindBlock each begin by checking gCachedBlock against kNoBlock. If the cached block passes their test, they return it. Otherwise they walk gBlocks from index 0, store the first matching index in gCachedBlock, return that block, and fall back to nullptr. The only difference is the test: HoldsHost(block, host) in one and Holds(block, address) in the other. I'll pull the shared logic into a function template that takes a predicate, and reduce the two lookups to one-line lambdas that capture host or address. I'll also put the comment about runs on one block there, since that is what justifies the cache. A template keeps the predicate inlinable on this hot path, which std::function would not. A flag choosing between host and emulated matching would hard-code two cases instead of taking any test.

Both lookups already share the single gCachedBlock. A host lookup can move the cache that an address lookup then checks first, and that stays as it is; I'm not changing behaviour. The order is kept: cache first, then first match in index order. A miss still returns nullptr without touching the cache. The public signatures don't change, so callers need nothing. Tests should pin down hits, misses and the boundary at start plus size for both lookups, and that alternating host and address lookups still return the right blocks.